When a CDX tag page splits, the page that keeps its place is rewritten without its first keys before any page above it names the new left page. If the writer stops in between, those keys are lost from the index. A stop at any point should at worst duplicate keys or leave the new key missing, and never lose existing ones.

In XBobjCDXTag::PageStore the loop keeps moving the first moveCount keys of path[depth] into a fresh left page and writing that page. After the loop it writes the node that kept its page. The parents, which still have to gain a separator for each new left page, are only marked changed and stored later. So on disk there is a window where the old page has dropped keys that no interior page yet reaches. The generic StoreSplitting has the same order, so both should get the same fix. Before the final write I need to store the changed pages above first, which is what StoreAboveFirst does.

I record the page number before the loop and only take the step when a split happened and the node still sits on that page. A root that split has moved to a new page and is written before the new root, so it must not recurse. Storing a parent can itself split, or make a new root that pushes the node down the chain. That is why the node's depth has to be looked up again on each pass instead of being cached. I compute `root` before that call. If the writer stops between writes, a key can end up both on the new left page and on the old page. The open-time check should catch that, because the new left page's right neighbour, the old page, does not point back at it. A test should stop a writer between the writes and confirm that every earlier key is still reachable.